Pressing the help key while the bookmark category editor dialog is open does not open the help page for that dialog. Several other dialogs are being given their own help pages the same way. The category editor should open its own page too, so users get help about the screen they are on.

Today the category editor constructor sets the object name and window title but gives no help topic. Whatever lookup DialogHost does for help probably finds nothing on this dialog, or falls back to a generic page. The login, search, bookmark and export dialogs and the main window are each being tagged with a topic through the DialogHost::kHelpTopicProperty dynamic property. So I do the same here: include core/install/helptopics.h and set the property to help::kCategoryEditor in the constructor, next to setObjectName. A per-dialog lookup table keyed by object name would also work. But the property keeps the topic with the dialog itself, and it matches the other dialogs.

dialoghost.h is already included here, so only helptopics.h is new. I still need to check that helptopics.h defines kCategoryEditor and that a help page exists for it. A test should open the dialog and check that its property holds help::kCategoryEditor.